The member browser's list statements are built as SQL text tied to a single database engine. The LIKE escape clause is glued on as a fixed string, and a leading "+" on the cashier-time column keeps the planner off the index. On another backend these queries would be wrong or would fail. The browser's statement builders should produce SQL suited to whichever store the session uses.

Right now membersStatement, newCardsStatement, journalStatement and birthdaysStatement take only filter values. They put engine-specific SQL inline. LIKE predicates are written as "col like :param" followed by store::likeEscape. journalTimeColumn returns "+收银时间" when the period is longer than a month, which is the SQLite trick for keeping the planner off an index. Both depend on one dialect. I'll pass a const store::Dialect& into each builder so the SQL fragments come from the store's dialect, using d.like(column, param) and d.withoutIndex(column). A global or a lookup inside the builders would hide the dependency and keep them from being pure functions of their inputs. In the header a forward declaration of store::Dialect is enough. Including the full header isn't needed.

Every caller has to supply the dialect. The TFhyzl dialog passes m_context.session.store.dialect(), and the browser tests pass data->store().dialect(). The deleted-cards builder probably needs no dialect; I'll check it for LIKE before deciding. The tests should still show that "_" and backslash match only themselves under the dialect's escaping. A long-period journal query should return the same rows as a short one.